The fault-injection tests for the card's writing operations can only tell whether a catalog changed by comparing fingerprints. That cannot answer the questions the tests now ask. Did a retried save store the pending edits and touch nothing else? Does saving an unchanged card rewrite no row? When something differs, which table and which row? The test support needs a comparable, readable snapshot of a catalog's content. Saving the same values again has to compare equal, and a mismatch has to name the table and show a row from each side.

Today the catalog helpers give me catalogFingerprint, which hashes the catalog and can leave out given tables or one contact's rows. A hash only says "different". It also changes whenever a save rewrites audit columns such as modified_by or the *_date fields, or renumbers rows through their integer keys. The write-path harness needs to tell "nothing changed" apart from "the same values were written again". It also needs to say which table a retry touched beyond its own edits, so a hash is the wrong tool.

I will read the catalog read-only and register the collation as the fingerprint code does. I list the user tables from sqlite_master, skipping sqlite_ internals. For each table I keep the columns from pragma_table_info, except an INTEGER primary key that is not contacto_id, modified_by, and names ending in _date. Tables with nothing left are skipped. Each table's rows come back as text and are sorted, so row order and renumbering do not matter. The result maps table to rows, which lets callers ignore the tables an operation legitimately edits. I keep contacto_id because it carries meaning, not numbering.

For messages, a second helper walks the tables in the "after" snapshot. For each one that differs, it reports the first vanished row and the first new row, joining fields with '|' in place of the 0x1f separator, plus the counts of each. A table present only in "before" is not reported, which I accept for now. A test should check that re-saving identical values yields equal content, and that a single changed field shows up in exactly one table.